levelimport converts a Tiled map into a level once and then exits. While a level is being designed, that means switching to a terminal and running it again after every save in Tiled, including after edits to a tileset or template the map uses.

Please add a `--watch` option. With it, the tool imports once and then imports again on every save, printing a short result each time, until Ctrl+C. A save that does not import must leave the last written level untouched.

The help text is also out of date. It still says only JSON maps work, but the importer now reads .tmx maps, external .tsx/.tsj tilesets, templates, zstd data and infinite maps, and it skips hidden layers.

Today `main` treats `--help`/`-h` as the only option and rejects every other dash argument longer than a lone `-` as unknown. It then needs exactly two non-empty arguments and calls `Import`. `Import` runs `ImportMap(mapFile, levelFile)`, prints every problem and every note, and writes the level with `WriteFileWhole` only when there are no problems. That already gives the behaviour I want after a failed save: the previous level file stays as it was. The usage text still describes a JSON-only importer. The JSON loader used to answer XML with "save it from Tiled as JSON", and it now just parses text, so that paragraph has to go.

The hard part of watching is knowing which files to watch. Those are the map plus whatever tilesets and templates it names, each resolved relative to the file that names it. I don't want to duplicate that resolution in the front end. `ImportMap` already takes a `FileSource`, so I can pass a lambda that appends each requested name to a `used` vector and then forwards to `ReadFileFromDisk`. `Import` gains that out-parameter, plus a `withNotes` flag. I keep notes on the first import and drop them on re-imports, so each save prints a short result rather than the full notes again.

`Watch` builds the new `MapWatcher`. It uses inotify on folders, because editors save by renaming a new file over the old one. If the watcher isn't `Ready()`, I report its `Error()` on stderr and return `kExitProblems`. I watch the map before the first import, so a save made during that import isn't lost. I also watch it even when it can't be read yet.

After each import I add the files it used and then clear the list. Watches are only ever added, never removed. Otherwise a map that broke because of a bad tileset would stop watching that tileset, and mending the tileset is exactly what the user is waiting on. `Wait()` returning `Stopped` ends the loop with `kExitImported`, so Ctrl+C is a clean exit with code 0. Whether an individual re-import succeeded doesn't change that exit code.

The tool spends most of its time blocked in `Wait()`, and its output may be piped. For that reason the summary lines ("not written", "cannot be written", "level N with …") end with `std::endl`, which flushes immediately. The "watching …" banner does the same.

For arguments, `--watch` has to be recognised before the generic "unknown option" branch. After the loop I erase it from `arguments` so the two-argument check still applies, and it may appear in any position. I copy `argv` into a non-const vector so I can erase from it. The non-watch path passes a throwaway `used` vector and behaves as before, notes included.

Tests for the new part should check that a recording `FileSource` sees the map, its external tilesets and its templates, with names resolved relative to the naming file. They should also cover `--watch` before, between or after the two paths. A failed re-import must leave the level file byte-for-byte unchanged. The watcher itself (settling, signals) probably needs a separate, slower test that saves by rename and by rewriting in place.